When the link's watch cuts a run that has passed its deadline, only our side of the connection is closed. On the server the old connection can live on, and a stalled router may still deliver the cut run's statements to it later. The work is then rerun on a new connection while the old one may still commit or hold half-done changes. Before work runs again, whatever the cut connection left must be finished or rolled back on the server. A program that is shutting down also needs a way to cut the run under way at once.

Today `watch()` reacts to a passed deadline by clearing it, setting `silent_` and calling `database_.abort()`. The run's call then fails, `drop()` aborts and abandons the attachment, and the next run makes a fresh connection through `connectIfDue()`. All of this happens on the client. The server never learns that we gave up on that attachment. If the network path stalled instead of breaking, the old attachment stays alive with an open transaction, and statements still in transit can reach it after the rerun has started. The same work can then land twice, or the rerun can block on locks held by the ghost.

The fix is to have the server end the old attachment itself. Firebird lets a program delete its own rows from `MON$ATTACHMENTS`, and the server then rolls back whatever that attachment had not committed. To do this I need the server-side id of each connection. I read `CURRENT_CONNECTION` right after every successful connect, and in `runWatched` when no id is known yet, which covers the connection the program handed in. `drop()` copies that id into `cutConnection_`, but only when `silent_` is set. A connection lost from the server side has nothing to end. I considered relying on a server-side idle or session timeout, but that is far too slow. Cancelling through `MON$STATEMENTS` is not enough either, because it leaves the transaction open.

After the next connect, `endCutConnection()` records the new id, takes the pending cut with `std::exchange`, deletes its row, and then polls until the row is gone. Each poll has to run in its own transaction, because the monitoring tables stay frozen within one. I cap the polling at 40 looks, 50 ms apart, and after that let the work go ahead anyway. Any `DbError` from this step is caught by the existing try in `connectIfDue()`. On that path I now also reset `database_` to an empty `Attachment`, so a half-set-up connection is not left in place while the link reports itself down.

The deadline branch moves into `cutRun()`, which must be called with `watchMutex_` held. That lets a public `interrupt()` take the lock and cut the run through the same path, for a program that is ending. It does nothing when `deadline_` is `kNoDeadline`, meaning no run is under way. The cut run's transaction will later try to roll back on an aborted attachment. `Transaction::rollback` therefore needs to just drop its state when the attachment is dead, since the server handles the rollback. The header needs `<cstdint>`, the two id members and a note in the class comment.

A test should cut a run that holds an uncommitted insert. It should then check that the next run finds the old attachment missing from `MON$ATTACHMENTS` and the insert rolled back before its work runs. It should also check that a drop not caused by a cut deletes no attachment, that `interrupt()` with no run under way changes nothing, and that `interrupt()` during a run makes that run end silently.